Multi-line messages lose everything after their first line in the Conversations view. Each bubble shows a header and a single body row. A pasted message with line feeds shows only its first line, on both incoming and outgoing bubbles, and a long line is clipped at the bubble's edge instead of wrapping. Scrolling also assumes every message is three rows tall. Paging, the wheel, "scroll to latest" and selection can therefore leave the newest message cut off or the pane half empty, and a pane made taller by a resize can go blank.

Every line should show and long lines should wrap. Scrolling should stop at the last full pageful. Huge messages must still cost no more than what fits on screen.

Today draw_bubble writes a header row and, if there is room, one body row built with message_body clipped to the bubble width. The caller in draw_conversations advances by a fixed `row += 3`. On the scrolling side, messages_per_page divides detail_rect.h by three. conv_scroll_to_latest and select_message both use that count. A line feed inside the content therefore never starts a new row: the body row ends at it, and everything after it is clipped away. Once I let bubbles grow, that fixed three-row stride stops matching what is drawn.

My plan is one function that splits a message into display lines and one that turns that into a row count. Bubble width should live in a single place, so drawing and counting cannot disagree. I'll lift the incoming/outgoing width rule out of draw_bubble into bubble_width. Then message_body_lines walks runes, starts a new line on a line feed or when the next rune's drawn width would overflow, and stops at max_lines. The megabyte message must stay cheap, so I'll only fetch a prefix of about (max_lines+1)*(width+1)*4 bytes through message_body. A rune is at most four bytes and one column, plus a byte per line feed. With that cap, laying out a huge message costs no more than the rows that fit. message_rows is the line count plus two: header and trailing gap. draw_bubble returns the next row instead of the caller assuming three.

For scrolling I'd rather not keep a per-page count at all, because pages are now ragged. Instead, first_of_page_ending_at walks backward from a given message summing message_rows until the pane height is exceeded. conv_max_message_scroll is that walk from the last message. It serves as the scroll-to-latest target, and draw_conversations uses it as the upper clamp on every draw. That clamp covers two cases: a scroll left too far down by a shorter pane or a page step, and negative scroll values. select_message scrolls up to the selection when it is above the view. Otherwise it moves down just far enough that the selection ends inside the pane. A message taller than the pane alone becomes its own first row.

Edge cases to watch: a width of zero or less yields a bare three-row placeholder in both count and draw. A bubble wider than the pane is trimmed by the min against pane width. Wide CJK runes must wrap by column, not by byte. Controls other than a line feed stay blanks. Sums of row counts should saturate. I'll also check how paging and the mouse wheel step and clamp in the Conversations keys and mouse handlers, since they may need to go through conv_max_message_scroll as well.

The existing tests move. In Bubbles the second line of the incoming message now shows, so the outgoing bubble shifts down a row. In the hostile test, ten thousand lines fill the pane up to the border rule. After scrolling, the megabyte line wraps into repeated 36-column rows of x, and message_body_lines respects its line cap.

New tests should pin down several things. Pasted multi-line text, with accents and CJK, appears on both sides. An escape on its own line stays blanked. 43 characters wrap into 36 plus 7. message_rows for the outgoing three-line message is five. Scroll-to-latest lands the newest message at the bottom. Selecting both ways brings a tall message in whole. Paging twice and then wheeling down both stop at the last pageful. A taller pane after a resize pulls an over-large scroll back to zero, and a negative scroll clamps to zero.